Opening a table window from the main menu fails today with "Table windows are not available yet." Paged windows that contain a table page fail with "Table pages are not available yet." These menu items should open, read from the agent and close cleanly like the settings and plain paged windows already do. The every-item menu test should then cover them too, so regressions show up.

The every-item test has a filter that keeps only Settings rows and Paged rows with no ListPage. Table rows and paged rows that have table pages are skipped because running them throws. Once table windows and table pages are built through the list-view panel, that filter can accept Settings, Table and every Paged row. The count of shown windows should then rise well past the old 145, and I'll require more than 500. A row with no single table (no Defs) that isn't Paged opens no window of its own, so the skip in the tally loop changes to `Family != Paged`.

ReadDone currently counts only Get pdus. Table reads probably go out as GetNext or GetBulk, so a Get-only count would never reach the target and the wait would time out. The test should count every pdu in `Agent.log()` instead, in both ReadDone and the running `gets` total. Each window must still show exactly once and raise no message boxes, and `ConfigFormsAlive()` must be zero at the end. Table button words such as Stop shown, Edit hidden and double-click inert get their own recipe test.